Keyed lookups into a KeySet are on a hot path: they run for nearly every field of every event in a feed. Each probe follows an index into the keys vector and then into a string's heap data, which costs cache misses. Lookups should be faster, with results that do not change.

Today the KeySet table holds only a one-byte index per bucket, filled with kEmpty. A lookup finds the bucket, reads keys_[index], then checks the candidate's size and text. That is two dependent loads outside the table before any compare. Most keys in a feed are short, so I will make each bucket carry the key's size and, for keys up to kInlineText bytes, a copy of the text. A probe can then reject or accept from the slot alone. Keys longer than that still fall back to comparing against keys_[slot.index].

Default member initialisers now give index = kEmpty, so the fill call goes. kMaxKeys must stay below kEmpty. The stored size is clamped to UINT32_MAX. sameText changes to use overlapping fixed-size compares, because the old version only handled sizes up to 8 with specialised compares. Tests should cover keys of every length around the inline limit and around 4, 8 and 16, plus keys that collide.